The recovery tests carry their own small scaffolding that the shared test helpers already cover. They define a local function that writes a byte vector to a file with an ofstream. They also bring each helper in one by one with using-declarations, or spell out test:: at each call. Other test files in the suite are moving to a single convention: they live inside the test namespace and call the shared helpers directly. The recovery tests should follow the same convention, with no duplicated file-writing code and no per-name imports, and their behaviour should not change at all.

Today the recovery test file opens namespace zoq with an anonymous namespace inside it. It then pulls in AddBytes, Bytes, MakeContainer, ScratchDir, SnapshotFile and TextLike from test with using-declarations. A few other helpers, ReadFileBytes, SavedPackage and DataDir, are still called with an explicit test:: prefix. It also defines its own WriteBytes, which opens an ofstream in binary, truncating mode and writes the vector. That function is the only reason the file includes <fstream>.

The sibling test files are being reworked the same way. They switch to namespace zoq::test and drop their using lists. The schema embedding test replaces its inline ofstream write with WriteFileBytes from the shared helpers. So a shared WriteFileBytes taking a path string and a byte vector is available. Keeping a private WriteBytes here would duplicate it. The mixed style of some names imported and some prefixed would also be the odd one out.

I could keep namespace zoq and just widen the using list to cover every helper. That still leaves a list to maintain by hand, and it grows every time a test reaches for something new. Opening zoq::test instead makes every shared helper visible by its plain name. Names in the enclosing zoq namespace, such as RecoverPackage, RecoveryReport, RecoverOptions, RecordFate, PackageLayout, ReadPackageLayoutFile and the kOk family of codes, still resolve through normal lookup. So nothing in the test bodies needs a zoq:: prefix.

Then I replace every WriteBytes call with WriteFileBytes. There are four: the truncated copy in the cut loop, the damaged package, the "keep me" placeholder and the bad-magic file. I drop the <fstream> include, because nothing else in the file uses it. I remove the test:: prefixes on ReadFileBytes, SavedPackage and DataDir. The Parts alias and the local FilesIn and FourRevisions helpers stay inside the anonymous namespace as they are. The closing comment changes to name zoq::test.

There are two things to check. First, WriteFileBytes must truncate an existing file, as the local version did. RefusesWithoutWritingAnything first writes "keep me" to out and later expects a forced recovery to replace it. The cut loop also rewrites cut.zoq with shorter and shorter prefixes, so a helper that appended or left stale trailing bytes would corrupt those cases. I still need to look at the helper's definition to confirm this. Second, being inside test means a local name could collide with a shared helper. FilesIn and FourRevisions probably don't clash, but a build will tell. An anonymous-namespace function with the same signature as a test:: helper would silently shadow it for calls made inside the anonymous namespace, rather than be ambiguous, unless argument-dependent lookup also finds the test:: one.

No new test is needed, because this is a pure restructuring. The existing recovery tests are what pin it down. They must compile and pass unchanged, and they already check the important properties. The damaged input stays byte-identical after recovery, the refusal paths leave the target untouched, and a cut keeps exactly the revisions whose ends lie at or before the cut. If any of these start failing after the swap, the shared writer differs from the old local one.